Player names and the peer address are stored in the prefs text file as "key value" lines, and loading goes wrong when a value is empty or happens to be spelt like a key. A name such as "laps", "music" or "player6name", a peer address of "track", or an empty name followed by the next line's key does not come back as saved. It can also corrupt settings that follow. Saving and then loading must give back exactly the same prefs, including empty values at the end of the file or before Windows line endings.

The save side already writes one "key value" line per setting, with an empty name written as the key, a space and a newline. The loader is what I distrust. It probably reads whitespace-separated tokens or searches the text for key names. If so, an empty player3name swallows "player3ctrls" as its value, and the control codes after it are read out of step. A name like "laps" or "player6name" may also be matched as a key instead of a value. The root problem is that the loader does not tie a value to the rest of its own line.

I want the loader to work line by line. It takes the first token as the key and the remainder of that line, up to a newline or a carriage return, as the value, so an empty value stays empty. I prefer this to quoting or escaping values on save, because the file format and the saved text stay the same. Keys only count at the start of a line, so a value spelt like a key is just text. The edge cases are a key with a trailing space at the very end of the file, "\r\n" endings, and numeric lines like the ctrls and laps, which must still parse as before. The buffer sizes I use when copying values into playername and p2p_ip still need a look.

The test should set awkward names and a "track" peer address, save, and check the text has the expected empty line for player3name. It should then reset to defaults, load, and compare the whole Prefs struct byte for byte. Saving again must reproduce identical text. It also needs a hand-written file with a trailing empty value and CRLF endings, checking the key after an empty value is still read as a key.